The animation-registration view keeps its own private list of command numbers and its own menu-item type, separate from the command ids the rest of the application shares. Callers and tests must use view-specific names such as "Change" and "Hold" and convert back and forth to reach the real menu numbers. The view should accept the same shared command ids as everything else. Menu order, labels, enabled states and numeric values must stay as they are, so the existing menus and their resource numbers keep working.

Right now the view's header declares `enum class RegistrationCommand` with fixed numbers: RegistrationAni 32780, VqCompute 32789, SaveUre 32864 for the File menu, and the rest. Next to it sits a local `MenuItem` struct holding that enum. The implementation keeps a `kContextMenuCommands` array that fixes the context-menu order. `IsEnabled`, `MenuText` and `OnCommand` all take the enum. The test aliases `Command = RegistrationCommand` and writes `Command::Change`, `Command::Hold` and so on.

The problem is that this is a second id space for numbers that already exist as shared command ids. Anything that routes a raw menu id into the view has to cast into the enum. The enum's short names, `Change` and `Hold`, also differ from the shared ones, `kChangeAnimation` and `kHoldAnimation`. Adding or renumbering a command means keeping two definitions in step, and nothing checks that they match.

I'll drop the enum and the local `MenuItem`, and have the view take plain `int` command ids from the shared `command::` constants. I'll also describe each command once, as a row in a `CommandTable` from the platform layer. A row holds the id, the default text, an optional enabled predicate, the action, and optionally a dynamic label. `ContextMenuCommands()` returns the eleven context rows in menu order, and `FileMenuCommands()` holds Save &URE. I could instead keep the enum and add a mapping to the shared ids. That still leaves two lists to keep in sync, so the table is the better fit. It also replaces the separate order array and whatever per-command branching the current code uses.

The table has to keep several behaviours.
- Change and Hold exclude each other: Change is enabled only while no hold is pending, and Hold only while no change is pending.
- Their labels flip to "&Change Cancel" and "&Hold Cancel" while pending, and issuing the same command again cancels.
- Delete Animation and Delete Frame need a hovered animation and nothing pending. Delete Frame stays in the menu but its action is empty, and it needs a comment saying so.
- VQ Compute turns off once a run-length file has been loaded.
- Registration Mask needs at least one registered animation.
- Save &URE is not in the context menu, but `IsEnabled` and `MenuText` still have to answer for it, so the lookup must search both tables.
- A disabled command must still do nothing when issued.

The header change reaches every caller. This test and the registration-commands test both need to drop the alias and use `command::k…` names. `MenuItem` will probably come from the command-table header now, so I need to check that its `command` field type still lets the test compare against the constants and cast to `std::uint32_t`. The shared constants must carry the same numbers the enum had. The test's check that `menu[8].command` equals 32789 catches a mismatch at VQ Compute.

The tests need to pin down several things:
- The empty view's context menu: its texts, enabled flags and order.
- `menu[0].command` equals `command::kRegistrationAni`, and the raw id at position 8 equals 32789.
- Save &URE's text is "Save &URE" and it is enabled.
- After a run-length load, VQ Compute is disabled and Registration Mask is enabled.
- The hover-dependent commands are enabled when something is hovered and disabled when nothing is.
- The Change and Hold label toggles and their mutual exclusion.
- Disabled commands are inert, e.g. Delete Animation while a change is pending, and VQ Compute leaving `ToolDataFlag` false.

These assertions already exist in the test, so rewriting them against the shared ids shows the behaviour hasn't moved.